The Statistics menu entry and its toolbar button in the main window only show a "not yet available" notice. Users want them to open the statistics dialog for the current collection. The smoke test should stop treating Statistics as an unimplemented command.

Right now Statistik1Click only calls NotYetAvailable. The test reflects that. It lists "Statistik1" among the actions and "SpeedButtonStatistik" among the toolbar buttons, and for each one it expects a Box::Notice with NotYet and then checks that no dialogs are pending. Once the handler opens the real statistics form with the collection, settings and dialogs from the context, that expectation no longer holds. The form runs modally through exec(), so triggering it in this loop would block the test or leave the expected notice unconsumed.

So I drop "Statistik1" from the action list and "SpeedButtonStatistik" from the button list. Every other command stays in the not-yet group unchanged. I am not adding a modal-driving test here. Opening the form belongs in its own test, probably one that closes the dialog programmatically and checks that the traceCommand start and end entries bracket it. For now the loop should still pass for the remaining stubs.